Starting a strategic game gives the players manager no nations built from the campaign's data, so nothing about the nations can be exercised. The nations should come from the campaign's "Players" node of the game parameters: the application's parameters in a normal game, or a parameter tree the caller supplies. That lets headless runs and tests build a full game without an application.

Right now createManagers deletes the old managers and builds each one, with SLPlayersManager default-constructed and not fed any campaign data. The players manager is being reworked to build its nations from a game-parameter tree, taking a campaign name and that tree. The application owns the game parameters, so createManagers can only reach them through CTorvane. Tests and headless runs have no application. Rather than have the players manager look up the application itself, I keep the parameterless createManagers as a thin wrapper. It passes the application's gameParams, or a null attribute when there is no instance. I add an overload that takes the tree directly.

In the header I forward-declare Attr::AbstractAttribute and include SharedPtr, so the attribute header stays out of it. The source's Attr::AttributeHandle is probably that same shared pointer type, which still needs a check. After every manager exists, the overload calls initPlayers(false), because the nations' first start may need the other managers. A tree without the campaign's node gives no nations and a log line. The daily chain should ask isMyPlayerAIEnabled instead of testing SLPM_AUTOTEST. getNationNameW moves to SLPlayer.cpp; its declaration stays here, and I update the comment to say where it lives.

Tests should pin down three things. A supplied tree yields nations in the node's child order. A tree without the campaign's node yields none. Creating managers with no application still works.